The checksum_floor tool is supposed to measure the least per-byte work any lister of a file must do, but today it runs the two checksum sums one byte at a time and never copies the data. The real framer copies every byte and sums many bytes at once. That makes the floor unrepresentative. It should do the same work, the same way, and still print the same final sums.

Right now the loop reads the file in 1 MiB blocks and, for each byte, updates two uint8_t sums: a accumulates bytes and b accumulates a. That is a byte-serial dependency chain with no copy at all. The framer does both a copy and the sums in one wide pass, so this "floor" measures something cheaper in one way and slower in another. I want the tool to call the same routine the framer probably uses, protolib::copy_and_sum from run_sums.h, into a second buffer. I'd rather do that than hand-vectorise the loop here, so the floor tracks whatever the framer actually does.

That routine returns per-block sums, not the running pair. So I carry a and b as uint32_t across blocks. For a block of n bytes with byte sum S and weighted sum W, the update is b += n*a + W, then a += S. The order matters because b must use the old a. The arithmetic wraps mod 2^32, and masking with 0xFF only at the end gives the same low byte as the old 8-bit running sums, because 256 divides 2^32. I still need to check what weighting W uses, so it matches the per-byte recurrence within a block. The printed output must stay identical to the old version: a test should compare both on empty files, one-byte files, and files larger than one block, including a short final read.